The command that prints the accessibility report and then the model's lists, previews and pictures runs its two slow phases one after the other. It prints the whole report first, and only then starts the application's window model and waits for its scan and captures. That wait adds directly to start-up time. The wanted outcome is that the model's scan and captures proceed while the report is being printed. Output and the model the application runs on must stay the same.

Today both runOnX11 and runQuorvex call printAccessibilityReport(out) and then startedWindowModel(). The second call gets WindowManager::sharedInstance() and runs RunLoop::main().runUntilIdle() before returning the model. Creating the shared instance is probably what kicks off the scan and captures on other threads, and that only happens after the report is finished. So the report's time and the model's time add up instead of overlapping.

I'll fold both calls into one helper, reportAndStartedWindowModel(out). It obtains the shared model first, then prints the report, then runs the main loop until idle, and returns the reported records and the model as a pair. Both callers use a structured binding and otherwise stay the same. The report still goes to out before printModelLists, so the order of the output does not change. I'm keeping the sequence inside one function so no caller can separate "start the model" from "print the report" again. I'm also keeping runUntilIdle after the report, so the model is settled before its lists are printed.

One thing needs a look. The report and the model's background work now read the desktop at the same time, so the desktop's accessibility reads and captures must tolerate concurrent callers. The smaller read-path changes elsewhere, such as moving text answers and reading the subrole in place, probably matter here too. A test should check that the command's output, meaning the report, the lists and the previews written, is the same as before on a simulated desktop.